When the updater gets a termination signal such as SIGTERM while a firmware update is running, it should not cut the update short, and it should not pop up a modal box that nobody may be there to answer. The window should stay open, say in its log why it is waiting, let the update run to its end, and then close on its own.

Today a user close during the update hits FormCloseQuery, which refuses and shows a warning box with cUpdateRunningText. A close during the start-up sets FCloseRequested and the window closes once that task ends. A signal has no user behind it, so the box is wrong for it. The start-up case already has the wait-then-close pattern. I am giving the window a RequestClose that takes the signal's name. Outside an update it simply calls Close. During an update it sets FCloseRequested once, writes cCloseAfterUpdateText, filled with the signal name, to the memo, and sends the same text to CodeSite. When the update task ends, it probably has to honour FCloseRequested the way the init task does. I still need to check that RunTask's completion path closes the window for both tasks. The signal handler also still needs wiring to call RequestClose.

The test should pin the race down. A sleep hook holds the update inside its clock sleep until the request has been made, and a 60000-iteration bound keeps it from hanging. Right after the request the window must still be visible, the application must not have terminated, no box may have been shown, and the memo must contain the waiting line. After the application terminates, the window must be hidden, the progress bar must be at 100 in the normal state, and the last memo line must be "Done!". That proves the update finished before the close rather than being aborted.